The O(n²) pairwise axis collector ships in production code only because tests compare the fast collector against it. The same holds for ordering points by selection. These test-only reference forms should move out of the production sources, and the tests should keep checking against them.

Right now the header declares collectAxesPairwise next to collectAxes. The source defines it and its helper addCrossings. addCrossings intersects one selected line or arc with every other one and appends the crossings through appendCrossings. Its only real job is to be the reference that collectAxes is checked against. The test helper collect calls it when pairwise is set. Another test's run calls axis.orderPointsBySelection when reference is set, which is probably the same kind of reference-only code. I want both in a reference namespace under reference/reference_forms.h. Then production exposes just the fast paths, and the tests include that header and call reference::collectAxesPairwise and reference::orderPointsBySelection(axis). That second one becomes a free function taking the axis, not a member.

Moving the code means the reference copy needs whatever it used from the source: sourceOf, addEndPoints, appendCrossings and OpenObject. Those may be file-local, so I still need to check how they are exposed. The collectAxes comment named collectAxesPairwise, so I reword it to "intersecting every pair". The tests must keep pinning down that collectAxes gives the same points in the same order as the pairwise form, and they must stay independent of the code under test.